Two GUI tests are flaky or fail on a bare X server with no window manager, as on a headless CI box. One is the receiver points form test and the other is the pattern editor description test. They show a window, wait only for it to be exposed, and then rely on keyboard focus. Without a window manager nothing makes the window active, so focus never arrives. The tests should pass reliably in that setup too.

Right now frmRcvrPts and frmUserData are shown with show() followed by QTest::qWaitForWindowExposed. Exposure only means the window is mapped. Keyboard focus in Qt needs an active window. On a desktop the window manager activates a newly mapped window, but on a bare X server nothing does. So when the pattern test calls description->setFocus() and waits in QTRY_VERIFY for hasFocus(), it probably never gets there, and any typing sent to a widget would go nowhere. The fix is for the test to request activation itself. It calls activateWindow() and QApplication::setActiveWindow() and then waits with qWaitForWindowActive, so the test fails clearly if activation still doesn't happen. setActiveWindow is deprecated in newer Qt, but it is what forces activation when no window manager grants it, and activateWindow alone may not be enough there.

Two windows need the same five steps, so I'll put them in a small free helper next to typeInCell and typeChar rather than copy them. Because the helper uses QVERIFY, a failure only returns from the helper, not from the test. I'll accept that for now, or later check QTest::currentTestFailed() after the call. Other tests in the file that open windows and then need focus probably need the same helper, and I should check them.